The cloud copy always goes to the build's server, or to QUARO_CLOUD_URL when that is set. A user cannot point the app at another server, for example their own, without restarting with an environment variable. I want the server chosen from the app's settings, checked before it is used, and the old server's copy cleaned up on a move. If the environment fixes the server, the UI should show it as locked.

The abstract CloudLink interface that QML binds to exposes the switch, sync state, last error and the MCP link, but nothing about the server. CloudSync builds the link from m_config.baseUrl, which standard() fills from QUARO_CLOUD_URL or else the build. I am keeping that order of precedence, with a user choice stored in meta as a new middle step. The interface therefore needs a server property and a setServer invokable. It also needs serverFixed as a CONSTANT, because the environment does not change at runtime, and checkingServer for while the candidate address is probed. Server and checkingServer can share one serverChanged signal so bindings refresh together.

I give every new member a harmless default in the base class, as the existing virtuals have, so the cloud-off implementation needs no changes. The test fake only overrides server and setServer.

The real setServer has to refuse when the server is fixed and reject any address that is not an acceptable base. It should move only after the candidate answers as a server. It must also ask the previously confirmed server to delete its copy and make a new link.

Tests should cover several things: a fixed server stays fixed, a bad address sets lastError, and a successful move emits serverChanged and linkChanged.